DBFFIND handles bare names well, including case-insensitive matching across the table folders. A name that already carries its folder should get the same treatment: look only in that folder, match case-insensitively, and never fall back to the other folders. Otherwise tables and indexes with a path go missing on case-sensitive filesystems.

For a bare name, DBFFIND first takes the file as spelled. If that fails, it searches the folders in order while ignoring case. I still need to check what it does with a name that has a directory. My guess is that it only tests the exact spelling, or runs the name through the folder search, which would be wrong. The fix is to split off the folder and run the same as-spelled-then-any-case match on that one folder. I should reuse the existing matching rather than write a second one.

The test fixture already gives me the right cases. CPATH_DA holds idx.ntx and CPATH_IN holds IDX.NTX. Asking for CPATH_DA/IDX must return the lowercase file in CPATH_DA, not IDX.NTX from CPATH_IN. CPATH_IN/IDX must keep that folder's own spelling. CPATH_IN/nix must return "". Memo lookup when opening a table probably needs the same any-case matching next to the table.